The check that texts keep 1 mm clear of the row rules above and below works only in one test and assumes evenly spaced rows. Other reports have uneven rules, for example rows beside a double rule or a header band. They need the same check, so it should be shared and work with any list of rule positions.

Today the month-report test has its own static wordNearRowRule. It takes a top y, a row height and a row count. It computes which row a word's midpoint falls in by division, then measures the word's distance to that row's rules. That only works for a uniform grid. Other reports that need checking probably have bands whose rules are not evenly spaced. I'll move the helper into the shared test utilities, next to wordNearRule, and have it take an explicit list of rule y positions, ordered top to bottom, plus a gap.

For each word I find the pair of consecutive rules that brackets its midpoint. I measure the gap below the upper rule and the gap above the lower one. If either is under the gap, I report the word with both rule positions. Once the bracketing pair is found, I stop looking for that word. Words outside the first and last rules are skipped. A midpoint exactly on a rule matches the earlier pair. The month-report test then builds its 13 rule positions and calls the shared version. New tests for the other reports should pin their actual rule lists.